Timestamps are written in the form "YYYY-MM-DDThh:mm:ss.mmmZ", but nothing reads them back into milliseconds since 1970. The host now needs to read such times from the working folder's journal, for instance to judge a receipt a run left open. Reading them back needs a strict reader that returns exactly the value written for every text the writer produces. It must refuse any other shape, and any date or time the calendar does not have (31 April, 29 February 2100, hour 24, second 60), without guessing. The host's private date arithmetic should be shared rather than repeated.

This file can only write times today. isoUtc splits milliseconds into days with floorDiv, turns the days into a calendar date with civilFromDays, and pads the fields with appendPadded. There is no way back. Meanwhile the host file keeps its own private daysFromCivil (Hinnant's days_from_civil) inside an anonymous namespace. Rather than write a parser next to that copy, I'll move daysFromCivil here as a public function next to isoUtc. The host file then includes "base/utc_time.h" and drops its copy. The header needs declarations for daysFromCivil and parseIsoUtc, plus the <optional> and <string_view> includes.

I'll keep parsing as strict as the writer. The text must be exactly 24 characters long. A template string holds '0' where digits go and the literal separators '-', 'T', ':', '.', 'Z' elsewhere. Every non-digit position must match the template. The digit fields are read by a small digitsAt helper that returns -1 if any character in the field is not 0–9. That one check rejects letters in the milliseconds and a leading '+' on the year. Then I check the ranges: month 1–12, day at least 1, hour 0–23, minute and second 0–59, and no negative field.

The day's upper bound depends on the month and year, so I won't write a month-length table. I'll compute days with daysFromCivil and convert back with civilFromDays. If the day that comes back differs, the date does not exist: 31 April comes out as a day in May, and 29 February 2100 as 1 March. This reuses the same calendar code the writer uses, so reader and writer cannot disagree about leap years. The result is ((days*24 + hour)*60 + minute)*60000 + second*1000 + ms. daysFromCivil handles years before 1970 through its era arithmetic, so times before the epoch still round-trip. Years need four digits, which covers everything the writer produces for the dates we use.

The tests should pin all of this down. Add a parse check to the existing isoUtc cases. Add a sweep from 800 days before the epoch to about 20000 days after, stepping by a week plus an odd number of milliseconds, so that times of day and leap years vary. Add a list of refused texts: empty, missing or doubled Z, space instead of T, comma before the milliseconds, month 13 and 00, 31 April, 29 February 2100, day 00, hour 24, minute 60, second 60, a letter in the milliseconds, and a '+' in the year. Finally, check two fixed values: 29 February 2000 and the last millisecond of 2026.